The analysis window writes its status line (design discharge or velocity not reached, minimum discharge not reached, self-cleaning minimum above the allowed maximum, red boxes) with wording built inside the Qt window code. Other front ends, such as the browser page, cannot show the same messages, and tests cannot check them without widgets. The messages should come from the Qt-free analysis code, their numbers should follow the decimal separator the user reads, and the window should show exactly the same texts.

Right now `FinestraAnalisi::ricalcola` builds a `QStringList` inline. It adds one sentence each when `richieste.portataRaggiunta`, `portataMinimaRaggiunta` or `velocitaRaggiunta` is false, when `limitiProgetto.velocitaMinima` exceeds `velocitaMassima`, and when `validi` is false. It formats the maximum discharge (×1000, l/s) and maximum velocity (×100, cm/s) with `numero`, then joins the list with spaces into `mostraStato`. Because of that the decisions and their wording are tied to `QString`, and I can only reach them through the window.

I'll move them into the analysis table module, beside `testiAnalisi`. That module already works on `std::string` and already passes texts through `perLettura` for the separator. The new function takes the responses, the requests, the limits, whether the boxes are valid, and the `Separatore`, and returns the sentences in the same order as now. It formats numbers with `Format` and runs each sentence through `perLettura`. The window then only joins them with single spaces and converts once with `QString::fromStdString`. When nothing is wrong the joined text stays empty, as before. I'm returning a vector rather than one joined string so that a browser page can lay the sentences out its own way. Since the box-reading header now lives under `caselle/`, this file's include has to follow it.

One thing needs a look: `perLettura` runs over whole sentences, and they end in "l/s." and "cm/s.". I have to check that it changes only the decimal point inside the number and not the full stops. The test should pin down each condition alone producing its exact sentence, the order when several hold, the number with a comma under `Separatore::Virgola`, and an empty result when all is well.